When a pooled worker dies just as a job reaches it, the caller gets a crash error even though the job never ran. The typical case is a worker killed while idle, after it has served jobs. Today the pool reruns an unread job only when the worker was killed from outside while starting. Any provably unrun job should be retried on the fresh worker, a few times at most. A worker that ends itself during start-up should still not get the job again, because that points to a broken install.

In handle_job, when the worker crashes mid-simulation, the code calls note_start_failure(). It then respawns and loops back only when that returned a StartDeath with outside set, reruns is below kMaxUnreadReruns, and the pool is not stopping. A worker that had already answered earlier requests never produces a StartDeath. So if it dies before reading any of the new request, for example killed while idle, its caller gets worker_crashed although nothing ran.

I'll compute an "unrun" flag before giving_up, kill or retire touch the process. ended_unread is asked before those and answers true at most once. For a start-up death, unrun stays death->outside, so a self-ended start is still given up on rather than retried. Otherwise, unrun is process_->answered() && process_->ended_unread(). This relies on ended_unread meaning "took no byte of the request in hand", and the process side is changing to track that. The retry condition then uses unrun in place of the start-death check, and the comment above kMaxUnreadReruns needs rewording to match. A test should kill an idle, already-serving worker just as a job arrives and expect that job to succeed on the respawned worker.